The test sources are formatted by hand and it shows. Many lines run well past the project's usual width, includes are not in alphabetical order, and trailing member comments are not aligned. The test for two workstations sharing one clinic database, with its long SQL literals, is one of the worst. Any later edit to these files drags formatting noise into review. I want the test files brought into one consistent, tool-enforced style. No test may change behaviour, so that future diffs show only real changes and an automated formatting check can pass cleanly.

The concurrency test opens a Firebird database on loopback and runs setup SQL. It then exercises two connections: m_datos, the program with its datasets, and m_otro, a second raw connection. Many of its statements are single lines well past the width the rest of the code respects. Examples are the INSERT into CLIENTES, the CREATE TABLE for PRUEBA_NUM, the QFAIL message, several QVERIFY2 conditions and the QCOMPARE calls around scalar queries. The includes put core/subsistemas.h after the data/ headers, and the two member comments on m_datos and m_otro do not line up. The sibling test files have the same problems: long lambdas in std::sort, long newRow streams, and manejo.h placed out of order.

Nothing here is a bug. It is drift from having no automatic formatter applied to the tests. I fix it by running the formatter over the whole test tree, not by re-wrapping lines by hand. Hand edits would fix today's lines and drift again. A mechanical pass gives the same output every time and can be checked in CI. So I accept the formatter's choices even where I would have wrapped differently. Examples are a QStringLiteral argument pushed onto its own continuation line, or a trailing comment that ends up after a wrapped argument in the rules test.

The one output that looks odd is in the data functions. Streams of plain string literals into QTest::newRow now break so that each following literal sits on its own line, as in "same column" << "EMAIL" and the rules test's empty-string columns. That is how the formatter treats consecutive string-literal operands of <<. It is harmless, and fighting it with per-line suppressions would defeat the purpose. Where a row mixes a literal with a QVariantList or a function call like t("255", "273"), the layout differs, and I leave that as produced too.

Edge cases come down to making sure the pass changes layout only. Splitting an SQL text across lines inside QStringLiteral( ... ) must keep it one literal, or a concatenation of adjacent literals whose joined text is identical. I check that no space at a break point moves, for example after "PAIS) " and after "NUMERIC(9,2), ", because SQL words running together would break the statements. Comments inside SQL strings, such as the "-- :NOTHING here\n" text, must stay untouched. Those test exactly how the engine classifies statements.

Include sorting is the only change that could affect compilation. Moving core/subsistemas.h ahead of data/dbcreate.h, and manejo.h up among the grids and patients headers, only works if each header is self-contained. I probably expect that, but I still need to build every affected test target to confirm that no header relied on something included before it. If one did, the right fix is to add the missing include to that header rather than to pin the order.

No new test is needed, since behaviour must not change. What has to hold is this: every test target builds, the concurrency, rules and client-form suites run as before against the loopback server, and a second formatter run over the tree reports no changes.